The local-files panel keeps one store of song texts for every folder listing and for the free list of added files, and it never empties. Browsing many folders therefore keeps memory from listings long gone. Also, a text such as an album copyright that only some tracks carry gets copied again after each track without it. Each listing should share its repeated texts and free them when replaced or cleared.

Today AddSongItem shares texts only with the song just before it in `songs`, through ShareTextsOf, and then hands the song's own long texts to one `textPool_` member. Both ListSongFiles and AddArbitraryFile pass that same pool. BeginFolderListing clears the visited sets but not the pool, and ClearArbitraryFiles does not touch it, so the pool only grows. And because sharing looks back just one song, a copyright on tracks 1 and 3 but not 2 is stored twice.

I will give each listing its own TListingTexts, which remembers the last non-empty text of each field that songs repeat and owns the pool. `folderTexts_` is emplaced afresh in BeginFolderListing, so the previous folder's state goes with it. `freeListTexts_` is created on the first added file and reset in ClearArbitraryFiles. Keeping the two apart means clearing one list never holds or drops the other's texts. If ListSongFiles somehow runs without a listing having begun, it passes null and AddSongItem falls back to sharing with the previous song. The header needs `<optional>`. A test should show that a copyright repeated across a song without one shares storage, that an empty field stays empty, that a different value keeps its own text, and that a song's texts stay intact after its listing object is destroyed.